Two tests need a socket of their own listening on a loopback port: the mail catcher port-in-use test and the TCP listeners test. Each opens and binds it by hand in slightly different ways. That duplicates low-level socket code. In the mail catcher test the socket also lacks close-on-exec, and it leaks if bind or listen fails. Both tests should get such a socket the same, simple way.

Today PortInUseIsNamedOnceInTheLog calls socket without SOCK_CLOEXEC. It fills a sockaddr_in for 127.0.0.1 and port_, then asserts that bind and listen return 0. NamesTheCandidateThatHoldsTheSocket does the same, except that it passes SOCK_CLOEXEC and asserts on the fd. Without the flag, the mail catcher test's socket can be inherited by any child process that gets exec'd. A failed bind also leaves the descriptor open. I am putting one helper next to freeTestPort in the shared test utilities. It creates a CLOEXEC socket, binds it to loopback and listens. If bind or listen fails, it closes the fd and returns -1. Otherwise it returns the descriptor. Each test then just asserts the result is non-negative.

Once the tcp_listeners test no longer calls the socket API itself, its arpa/inet.h, netinet/in.h and sys/socket.h includes can go. unistd.h stays because of getpid. The mail catcher test's own includes probably need a look too. The tests keep checking what they checked before: a held port gets reported as in use.